The configuration report always prints the SIM PIN and the terminal's access code in clear text. It is only produced as a PDF. Reports get handed to other people and pasted into tickets, so the codes should be masked by default and shown only when explicitly requested (`--show-codes` on `zrk71 report`). The report should also be available as plain text and as Markdown, chosen by the output file's ending (.txt, .md).

Today BuildReport takes only the config and the heading. GeneralSettings writes Text(c.IoCode()) and Text(c.Pin()) straight into the table. The only renderer is RenderReportPdf, and RunReport treats its two arguments as CONFIG and OUT and always writes a PDF. I'll pass a masked-or-shown choice into BuildReport and default it to masked, so every existing caller becomes safe to share without edits. The masked text is a fixed four bullets, so the code's length doesn't leak. I'm masking in the built Report rather than in each renderer, so that PDF, text and Markdown can't disagree.

The text and Markdown renderers walk the same blocks. The text renderer pads table columns by code point count, so Polish letters line up in monospace. The Markdown renderer has to escape record text: emphasis, link, pipe and HTML characters anywhere, and at the start of a paragraph anything that would begin a heading or a list, including "1." and "1)". On the command side, RunReport must pull out the flag wherever it appears and insist on exactly two remaining paths. It picks the format case-insensitively from the ending. Tests should check that "0042" is absent by default in all three formats and present with the flag.